The compost and other removal dialogs, and the grazing dialog, each copy their dated event field by field into and out of the table, with bounds checks repeated by hand. I want them to share one way of storing, showing and loading dated events, so the dialogs stop drifting apart.

Today the removal dialogs go through a ShownRemoval struct of references to the dialog's fields. Free Store and Show functions check that the index is between 1 and kMaxRemovals and copy member by member into or out of RemovalTable, whose slot 0 goes unused. Listed slices the table, and OnInitDialog fills slots from 1 in its own loop. The grazing dialog probably repeats the same pattern for its applications. A struct of references cannot be built from a const member function, and it is tied to one event type.

I plan to wrap the tables in a shared dated-events helper (removals offset by one, grazings not). Each dialog gets a private const Shown() that builds the event from its fields. StoreShown then becomes a single call. Show must still leave the fields untouched when the index is no removal. An out-of-range Store must stay a no-op. While here, English units should no longer scale porosity, since it is a volume fraction. Tests should pin down a store/show round trip, the no-op cases, loading into slots starting at 1, and porosity coming through unchanged.